In the path helpers header, `baseName` does not say what it does: it only drops the last four characters, not a real extension. Callers misread it as a base name. The header also declares `contains` and `substring`, which sit oddly among path helpers. The name should tell the truth and the stray string helpers should leave this header.

Today `baseName` returns the path less its last four characters, counted in UTF-16 units. A surrogate pair cut in half goes as a whole. It does not look for a dot or an extension, so the name promises more than the function does. The daily summary uses it to build "_GPS.csv" names, and readers could expect real extension handling there. I'm renaming it `withoutLastFourCharacters` and keeping its behaviour. The header comment will also say why callers want it: it gives the base name that derived files are named after. I'm not switching it to true extension stripping, because derived file names depend on the exact four-character cut.

`contains` and `substring` are text helpers, not path helpers. They probably belong with the other string helpers that the daily summary now includes through core/text/strings.h. Any other caller of `baseName`, `contains` or `substring` still needs a look so that it uses the new name or the new header. A test should check that `withoutLastFourCharacters` is empty for four characters or fewer, and that it drops a whole surrogate-pair character when the count splits it.